The paper format list handles its own file carefully: it refuses to overwrite a paper.dat it could not read, and it keeps a damaged one aside before saving. Its details side file gets none of this care. Damage in the details file is dropped silently, and a save can still go ahead next to a details file that could not be read. Importing templates can also add formats that the list's own reader would later refuse, or push the list past its size limit, so the whole list is lost on the next start. The list should report details trouble at load, never overwrite settings it could not read, and import only what it can load again.

Right now `load` copies `r.message` into `fault_` and tells the user about a damaged or unreadable paper.dat. It ignores anything the loader says about the details file. `save` does the protective work on its own. While `unreadable_` is set it refuses, and `toldUnreadable_` makes sure the refusal is reported only once. When `keepDamaged_` is set it copies the file to `.damaged` with `std::filesystem::copy_file` and gives up with NotKeptAside if the copy fails. Only after that does it call `SaveCatalogue`, which hands back a plain error string. None of this covers the details side file. If that file is damaged or cannot be read, the list cannot tell, and a save writes right over it.

I don't want to copy the same checks for the details file here. I'm moving the rule into the shared settings layer instead: keep aside a damaged file, refuse to replace an unreadable or newer one, and tell the user only on the first refused write. `SaveCatalogue` now returns a result with an outcome (Written, Kept, NotKeptAside, NotWritten) and a message, and it handles both paper.dat and its details file together. That way an unreadable details file also holds paper.dat back. With that in place, `save` only has to map outcomes onto `PaperListSave`. The hand-made copy, the `<filesystem>` include and `toldUnreadable_` all go, because "told once" is now decided below. When the outcome is Kept, there is a message, and paper.dat itself was unreadable, I keep the panel's wording ("cannot be saved, because … cannot be read"). When the refusal comes from the details file, the lower layer's message passes through unchanged. `keepDamaged_` is now cleared only when the write goes through. Before, it was cleared ahead of the write even if that write then failed. `details_.resize` moves before the write so the details always line up with the formats.

In `load`, `r.detailsMessage` is added to `fault_` on a new line, or stands alone if there is no other fault. When paper.dat itself is fine, `load` returns that message instead of an empty string, so the panel shows it. When paper.dat is damaged or unreadable, the return still carries only the paper.dat text. `fault_` holds both.

`importFile` currently adds every parsed template with no checks. I'm making it all-or-nothing. First it refuses if `formats_.size() + templates.size()` would go over `kMaxPaperFormats`. Then it runs each record through `EncodePaperFormat` and `DecodePaperFormat`, and runs `CheckDetails` on the decoded record. The first failure returns a message naming the file and the label, and nothing is added. The round trip is there because a format the reader refuses would probably make the next load reject the whole list, which is far worse than one failed import. A record that fails to decode is reported as having impossible sizes or positions.

A few cases need care. The size check has to use the combined count, and strictly greater than the limit, so filling the list exactly to the limit is still allowed. An import that fails partway must leave the list untouched, which is why the loop that adds formats runs only after every check has passed. Callers and the panel probably need a look to make sure the non-empty string now returned by `load` for details problems is shown and not treated as paper.dat damage.

Tests should check several things. A truncated details file keeps the entries before the damage, reports the problem once, and is kept as `.damaged` on the next save. An unreadable details file leaves both files byte for byte unchanged. Importing past the limit, or importing a format that fails the round trip, adds nothing.